When a scan result saved from an unfinished scan is loaded, the warning sheet should say the result comes from a scan that didn't finish and give the number of files found. It should not reuse the live "device gone" wording with a made-up percentage. A loaded result has no live progress, so that message misleads the user.

Right now tellDeviceGone always formats PAGE_FOUR_DEVICE_GONE_NODE from the percent it is given, rounded to no decimals with a '%' appended, plus the file count. That is the right text when a device drops out mid-scan. The load path, however, now reports a saved unfinished scan through the same sheet. The saved header may record how far the scan got, but older or unannotated saves don't, and the loader probably passes a negative percent to mean "not known". As the code stands, a negative value would be printed as a negative percentage. I'll treat percent < 0 as the loaded-without-progress case and format PAGE_FOUR_LOADED_UNFINISHED_NODE with only the file count. I'll keep the title, the stop button and the warning icon as they are, so the sheet still looks like the same warning.

A known percentage, whether live or read back from the header, keeps the device-gone wording. The new localization key needs entries in every language table, which still needs a check. A test should pin that a negative percent yields the loaded-unfinished text with the count, and that a non-negative percent still yields the device-gone text with the rounded percentage.